Three parts of the planning code each carry their own small routine for reading an option's value from an encoder argument list. One is used for the picture format, one for the fixed frame of DVD, VCD and QCIF targets, and one for the sound bit rate. They are meant to agree: the last occurrence of an option wins, and an absent option gives nothing. But they are written differently, and one takes a single name where the others take several, so they can drift apart without anyone noticing. There should be one shared reading of option values that all of these places use, so every plan reads the arguments the same way.

Today this file has a private `ValueOf` in its anonymous namespace. It walks the arguments forward while `i + 1 < arguments.size()`, and whenever an argument is one of `names` it keeps the following argument. The result is the value of the last matching option, or an empty string. `CodecIn`, `PicturePlan::Format::Of` and the lossless and HDR checks all go through it. The fixed-frame code has its own `ValueOf` that takes a single `QString` name. The bit-rate code has a `Value` that scans backward from `arguments.size() - 2` and returns the first match it finds. Both of those give the same answer as the forward scan, but that sameness is an accident of how each one was written, not something the code guarantees.

The cleanest home for one routine is here, next to `CodecIn`, which is already exported and already does this kind of reading. I'll take the helper out of the anonymous namespace and give it a clearer public name, `OptionValue`. It keeps the signature with a list of names, because `-qp`/`-qp:v` and `-b:a`/`-ab`/`-b:a:0` need several spellings. I'll declare it in the header beside `CodecIn`, with a comment that says the last of the names wins and that the result is empty when none is there. I'll keep the forward scan and not the backward one. The results are the same, and the forward version is the one this file already relies on. The single-name variant isn't worth keeping as an overload, because a one-element brace list reads fine at its two call sites.

The edge cases carry over unchanged. An option that is the very last argument, with no value after it, is ignored by the bound, so it never reads past the end. When names are mixed, such as `-pix_fmt` followed later by `-pix_fmt:v`, the later one wins no matter which name matched. The order of the names in the list doesn't matter. An empty value is not the same as a zero value, so the `"0"` comparisons for lossless x264/x265 still only match an explicit zero.

Beyond this file, the fixed-frame source has to include the picture-plan header and call the shared function for `-target` and `-s`. The bit-rate source drops `Value` for it too, and its includes probably need a look so the declaration is reachable there. Every call site in this file just switches to the new name, and the logic for `-target`, `-profile:v`, `-x265-params` and `-pix_fmt` stays the same.

A test should pin down the shared contract directly. It should check that a repeated option gives the last value, that mixed spellings give the later one, that a trailing option with no value is ignored, and that an absent option gives an empty string. It is also worth checking through the callers that the sound bit rate still honours the last `-b:a`/`-ab`, and that `-target ntsc-dvd` and `-s qcif` still produce their fixed frames.